At start-up the screensaver decodes the background picture Haikei.jpg at full size, whatever the screen's size. A large photo wastes decoding time and memory, and one larger than the device's biggest texture is refused. The wanted result: the background decodes at the smallest scale that still covers the screen and fits the device.

Right now CreateTextures loads Haikei.jpg into a TJPEGImage, assigns it to a TBitmap and loads that into BackgroundTex, always at full size. The background is stretched over the whole screen with point filtering. For a picture larger than the screen, only about one texel per screen pixel is ever seen, so decoding it whole buys nothing. TJPEGImage gives Width and Height at each scale from the header alone, and those sizes are as the picture is seen, turned by EXIF orientation. So the scale can be chosen before any decoding happens.

I'll declare a free function BackgroundScale next to the form. It walks jsFullSize, jsHalf, jsQuarter and jsEighth, skipping scales that exceed caps.MaxTextureWidth or MaxTextureHeight. It takes the first scale that fits, then keeps moving to smaller ones while they still cover screenWidth by screenHeight. If no scale fits, it returns jsFullSize, so the device refuses the texture as it does today. The function leaves the jpeg at whatever scale it tried last, so the caller must call SetScale with the result. The caller reads caps from GetDeviceCaps. Tests should pin the edges: 1598 by 1198 stays full while 1600 by 1200 halves, a wide panorama is covered only in width, rotated EXIF orientations count, and a small max texture size changes the choice.